Today every copy is written into glTF output as its own full geometry, so a model with many copies produces large files. Users want a command-line option, `--instances`, that writes the copies as instances of one part in glTF or GLB output. When the output is OBJ, which cannot hold instances, the tool should refuse clearly.

This header declares the Request and the readers that fill it from argv. Request has no field yet to say the copies should be instances, so nothing downstream can ask for them. I'll add an `instances` bool, default false, beside `allowOutsideReferences`. I'll also declare a check, InstancesFit, that takes the request and an output format and refuses OBJ with a one-line error. It has to be shared because the format is not always known at parse time. When the output path fixes the format, the reader checks it right away. Otherwise Run only learns the format after loading the source model, and must call the same check there.

Beside the OBJ case, the option reader also has to refuse the host engine, which makes copies only as geometry, and --as-dialog, whose placements may wrap around. InstancesFit should pass whenever the flag is off, so callers can use it without a guard. Tests should pin down three things: the OBJ refusal, both when the extension is known and when the format comes from the model; the refusals for host and as-dialog; and that glTF and GLB output goes through the instanced writer.